The logo record and its related structs still use snake_case member names, such as network_code, group_name, group_number, ringtone_id and byte_index. Nearby code, such as locals like asSigned and helper parameters like networkCode, already uses camelCase. This mix makes the logo family harder to read and to keep consistent. The members of LogoBitmap and PixelAddress, and the snake_case parameters of the request helpers, should follow the camelCase convention everywhere they are used, with no change in behaviour.

LogoBitmap declares network_code, group_name, group_number and ringtone_id, and PixelAddress declares byte_index. Every reader and writer of these fields spells them that way. In this file that covers FillNetworkCode, the operator check in UploadSharedLogo, and DownloadSharedLogo. That function saves group_number before ClearLogo, restores it afterwards, and passes it to BuildDownloadRequest. Other code around these fields, such as the local asSigned and the parameter networkCode, already uses camelCase, so the snake_case members stand out. The fix is a pure rename, and a rename only works if every user changes with it.

I'm renaming the struct members at the declaration rather than adding accessors or aliases. Aliases would leave two spellings in use, which defeats the point. Because these are plain struct fields, the compiler flags every stale use, so a missed spot can't slip through silently. I'm also renaming the local in DownloadSharedLogo to groupNumber so it matches the field it copies. The parameters of PackNetworkCode and BuildDownloadRequest change in both the header and the source so their declarations and definitions agree.

Other places need the same treatment. These include the host accessors: GetLogoData, HostPixel, SetHostGroupNumber, HostGroupNumber and GetLogoGroupName. They also include the reply parsing in CopyReplyName, plus BoundedGroupNameLength and BuildUploadRequest. The sameRecord test helper compares every field, so it needs the new names too. Nothing about sizes, layout or the order of operations changes, because each field keeps its type and position. The existing round-trip and record-equality tests should still pass unchanged, which confirms there is no change in behaviour. Beyond compiling cleanly, no new test is needed.